The comment above WalkBudget says that once a table's walks have tried triesLeft times without an occurrence, a walk stops at the first stretch of tries that makes nothing. That doesn't match how the shared budget is meant to be read. The comment should say exactly when a walk gives up, so readers and reviewers aren't misled.

The comment over WalkBudget covers two limits on walking a recurrence rule. The first is kLongestSearch: a single walk that tries that many times in a row without an occurrence stops looking. The second is the table-wide triesLeft. The present wording says that after the walks have tried triesLeft times "without one", a walk stops at "the first stretch of tries that makes nothing". That reads as if a second, shorter run of empty tries were still allowed. The wanted behaviour is stricter: once triesLeft is used up, a walk stops at its very first try without an occurrence. The old phrasing also suggests triesLeft counts only tries that make nothing, which is probably not what it counts. So I am saying "used up" rather than restating what it counts.

This is a comment-only change. I still need to check that the code that decrements and reads triesLeft really stops on the first empty try once it reaches zero. If it does not, the code and a test have to follow. That test should show that a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, walked after the budget is spent, ends right away rather than after another stretch of tries.